When a file download's first pass brings no fragment at all, the download just waits out the file step time-out. This happens with a one-fragment file whose only fragment was lost. Such a file should be recovered by asking for its first fragment again. A device that truly never answers should still time out as it does today.

On a file step time-out during ActiveOperation_DownloadingFile, catchTimeout only tries askForLostTail. That helper needs at least one fragment from the first pass, because that fragment gives lastPacketsNB. If nothing came, lastPacketIndex stays at -1 and nothing is asked for again, so a file whose single fragment was dropped simply fails. My plan is a second fallback that runs when nothing came: request fragment 0 once. The first fragment tells how many fragments exist, so after it arrives, recoveryFragment checks missingFragments on the received blocs. It asks for whatever is still missing instead of finishing. Each round adds every fragment it asked for, so the rounds end.

A flag records that this ask is in flight, and it is cleared in reset, startFile and when a recovered fragment arrives. That flag lets catchTimeout tell the two silent cases apart. A silent ask for fragment 0 means the device does not answer, so the download returns to the file-request time-out path. Any other silent fragment ask stays a file failure. Tests should cover a lost single-fragment file and a file with every fragment lost; both should recover after one file step.